When a replace runs in a folder where new files cannot be created, it fails, yet it has already made a backup. Only so many backups are kept per file, so each refused attempt can push out an older, useful one. The message also says the file is read-only when the real obstacle is the folder. Refused writes should cost no backup, and the user should be told the folder is read-only.

Right now apply_replace takes the backup with backup_from right after replace_range has built the new text. Only then does it create the temporary file beside the target through PendingReplace. If the folder denies creation, we have already spent a backup slot on an attempt that never touches the file, and retries rotate good backups out. I'll move backup_from inside the block, after the pending temporary file exists and is synced, but still before before_rename_hook_ and commit_if_unchanged. The backup still holds exactly raw, and the changed-file check still runs just before the rename. I'm not dropping the backup on failure afterwards, because it's simpler not to create it at all.

For the message, a FileReplaceError at Step::create with permission_denied means the folder is refusing. I'll report that through throw_errno with target.parent_path() in place of the generic "cannot write the temporary file". On the reporting side, a permission_denied error whose path is a directory should map to folder_read_only instead of file_read_only. That path needs a look and the message text needs adding. Tests should pin down that a refused create leaves the backup count unchanged and yields the folder message. They should also check that a successful replace still makes exactly one backup.